The test RapidStartsAndStopsFromTwoThreadsStayBounded fails under AddressSanitizer on a loaded machine. Its thread-count limit is too tight for the extra overlap of short-lived threads there. It should still catch the real pile-up, which reached hundreds of threads, but it should stop failing on busy CI hosts.

Under AddressSanitizer the test allows kAllowedThreads = 48 and kAllowedKb = (200 + 256) * 1024. The comment notes that thread start and end are several times slower there, so short-lived session and recogniser threads overlap: 24-31 at the peak on a quiet machine. At a load of 20, though, the peak reaches 59, which breaks the 48 limit even though nothing is leaking. The bound measures scheduler delay, not the bug. The bug was a pile-up into the hundreds.

I'll raise the sanitizer limit to 96. That leaves headroom above the loaded peak and still sits well under hundreds, so a regression still fails. The comment needs updating to record both the quiet and the loaded figures so the number can be justified later. The non-sanitizer limits of 16 threads and 200 MB stay as they are, since the peak there is 13. The memory allowance is a separate concern, and I leave it unchanged.